The project card file does not yet carry the acoustics section, including each loudspeaker's library entry. Unknown keys there are dropped on load and save. Acoustics data, unknown keys included, should survive a round trip so that files written by other tools or newer versions are not damaged.

Today `LoudspeakerData` is aggregate-initialized with four values: name, sensitivity, tap powers and angle. The benchmark and the test libraries all rely on that form. I am giving the struct a fifth trailing member. It is probably the holder for keys the program does not understand, so they stay with the loudspeaker entry much as `card.kept` does for the card. A four-value initializer still compiles and the new member would be value-initialized anyway. However, leaving it out probably triggers missing-field-initializer warnings, and it hides that the struct grew. I could give the struct a constructor or a default member initializer to keep the old form. I would rather keep it a plain aggregate and write an explicit `{}` at every literal, here in `roomsOfABuilding` and in the input, sound and verdict test libraries.

The empty value carries no data, so the benchmark still measures the same work. I still need to grep for any other brace-initialized `LoudspeakerData` I have missed. On the card side, `projectCardJson` writes "acoustics" only when it has content or kept keys, and `projectCardFromJson` removes "acoustics" from `card.kept` so the section is not stored twice. A test should pin down that an unknown key inside the acoustics section, and inside a loudspeaker entry, comes back unchanged after a read and write. It should also check that a card without acoustics gains no "acoustics" key.